Ticking folders from the folder button's drop-down menu ignores the folder dialog's overlap rule. When subfolders are searched, a user can tick a folder and also one below it, so every file under the lower folder is searched and listed twice. The menu should follow the same rule as the dialog, so that a search never walks the same folder twice.

Today `TLorvexF1::ItemSel` takes the chosen menu item, looks up the `FolderEntry` in `FolderSettings.Folders` and flips `Ticked` directly. It then updates the caption and writes the list. The dialog runs `UntickOverlaps` with the subfolder setting, but the menu never does, so the menu can produce a state the dialog would refuse. The natural fix is not to copy the rule into the window code. I'll add a small function in the folder dialog rules that flips the tick and then runs `UntickOverlaps(folders, subdir)`, and have `ItemSel` call it with `FolderSettings.SubDir`. That keeps the one rule in one place. It also lets the rule be tested without a window. The function also ignores an out-of-range index, even though `ItemSel` already checks its range.

Because the tick is flipped before the rule runs, ticking a folder below a ticked one leaves it unticked, and ticking the upper one unticks the lower ones. This relies on `UntickOverlaps` going in the dialog's sorted order, so the upper folder wins. With subfolders off, both may stay ticked. A test should walk one list through all of these steps: lower refused, upper unticked and lower ticked, upper re-ticked clearing the lower, both ticked without subfolders, and an out-of-range index changing nothing. An unrelated drive in the list should stay untouched throughout.